Several source files each carry their own private copy of the same clamping helper, which bounds the variable, label, rule and term counts of a fuzzy model to zero and the fixed maxima. The rule-export builder is one of them. Duplicated copies can drift apart, and then the export, the analysis and the reports could disagree about how many labels or rules a damaged or oversized model really has. I want every file to read these bounded counts from one shared place. The export output must stay exactly the same, including for models whose stored counts are negative or too large.

Today this file defines `Begrensd` in an anonymous namespace. It clamps a value to the range 0 to max, with the max included. `MaakRegelaar` uses it in four places: to decide how many variables to export, how many labels each variable gets, how many rules to walk, and how many terms each rule has. A fifth use is in the condition check, which accepts `term.Label` only when it is below the clamped label count of that variable. The other files carry the same helper and clamp the same fields in the same way. That is the duplication I want gone, so this file should switch to the shared count accessors `AantalVariabelen`, `AantalLabels`, `AantalRegels` and `AantalTermen` and drop its local copy.

For the condition check I considered switching to `IsLabel`, as the analysis code does. Here, though, the check also has to index `rijVan[term.Variabele]`, and that array is sized by `MaxVariabelen`. So the explicit `term.Variabele >= 0 && term.Variabele < MaxVariabelen` guard has to come first in any case. I keep that chain and swap only the label bound for `AantalLabels(...)`. That keeps the change minimal and behaviour-neutral, with no chance of changing which conditions become `{-1, -1}`.

The result is only correct if the shared accessors clamp exactly as `Begrensd` did. That means negative counts become 0, counts above `MaxVariabelen`, `MaxLabels`, `MaxRegels` or `MaxTermen` become the maximum, and the maximum itself stays allowed. I still need to check their definitions. A test should build a model with a negative label count, a rule count above `MaxRegels`, a term count above `MaxTermen`, and a condition whose label lies just past the clamped count. It should then confirm that the exported variables, labels, rule count and condition pairs match what the previous clamping would have produced.